The calculator window tests are unreliable on the xcb run, whose X server has no window manager. The window never becomes active, and after an error box closes, focus does not return right away. The tests should pass there and check the focus the keyboard actually has.

Today `init` shows the window and then waits in `qWaitForWindowActive`. Without a window manager, nothing activates a newly shown window on X11, so that wait can fail. I will call `activateWindow()` right after `show()`. Relaxing the wait to "exposed" is not an option, because these tests depend on real keyboard focus. The same reasoning applies to `WindowManager::showWindow` and to the reason test's `init`, which need the same activation.

In `errorKeepsEverything`, the check compares `m_window->focusWidget()`, which is only the window's remembered focus child. It says nothing about whether the keyboard is actually back in the window after the box. After the box closes, the platform probably returns focus asynchronously. So the test should poll `QApplication::focusWidget()` with `QTRY_COMPARE` until it settles on the expected box. The selected-text check that follows can stay as it is, because it runs only after focus has settled.